Indexing should also work on a folder of dashcam recordings that the user put together by hand, such as a Videos/Dashcam folder with the files sitting directly in it, and not only on an archive that our import laid out. Such a folder should be indexed as it is: its recordings found, grouped into drives, and the camera named after the form of the file names. Photos in it should be counted, and the index summary should report how many photos it saw, so users can tell that their JPGs were noticed and not silently skipped.

Today the index command prints a summary of recordings (new, changed, missing, dropped) and trips (written, removed), then the library name. Photos never appear in it, even when the folder holds JPGs next to the MP4s. I am extending the summary with a count, "; %10 photos", taken from r.photos. Because the library name is already %9 in the format string, the photo count has to be passed as the tenth argument, after shownName(), even though it is printed before "library:". QString::arg fills the lowest placeholder first, so the order of the .arg calls decides which value lands where, and %10 is filled last.

The other case I want to pin down is a folder that no import laid out: the files sit at its top, with no camera/year/month/day path above them. Camera detection should then come from the form of the names. For names like 2024_0131_101502_001A.MP4 the camera should come out as yyyy_MMdd_HHmmss_MP4, which is the same name the import tests use for archived paths. A and B channel files that share a timestamp count as separate recordings, and the JPG counts as a photo, not as a recording.

I will add a test that writes three MP4s and one JPG under a temporary Videos/Dashcam folder and runs index with --db pointing at a fresh sqlite file. It checks that the output starts with "3 recordings (3 new, 0 changed, 0 missing, 0 dropped); 1 trips (1 written, 0 removed); 1 photos". It then runs find --json and checks that the first drive names the camera yyyy_MMdd_HHmmss_MP4 and the file 2024_0131_101502_001A.MP4. I still need to look at whether other callers or tests match the old summary text exactly, because any that do will need updating too.